The helper that stops every Wine process of the test prefix spells out the same long wineserver command twice, differing only in the option passed. A change to the prefix variable or the quoting could then reach one command and not the other. It should be written once, with the same behaviour.

StopWineServer runs two commands in turn. Each sets WINEPREFIX to VARNEL_WINE_PREFIX in single quotes and calls VARNEL_WINESERVER, also quoted. The first passes -k with stderr sent to /dev/null. The second passes -w, so it waits until the server and the desktop tied to an earlier display have gone. The two strings are identical up to the option, so any edit has to be made in both places. I will loop over the two option strings and build the command once, so that only the part that differs varies.

A helper function or a lambda would also work, but for two calls a loop over a braced list of const char* is the smallest change. The order has to stay -k then -w. The redirection belongs only to -k, so it stays inside that option string, and the -w output is left as it was. Nothing is meant to change behaviour, so the existing GUI tests, which stop the server between runs, are enough to check it.